The fault-matrix tests, which drive the real main window against simulated gauges on pseudo-terminals, still use the old form-style model API and keep their own private port-map class. That API is being replaced by a model with domain-named operations and option groups, and the shared port map has moved into the transfer code. As a result this suite no longer builds. It should run against the new model and the shared port-map helper. Each fault must still be reported, must leave the options, configuration and saved record untouched, and must leave the window usable afterwards.

Right now the rig in this test builds a `MainForm` from a `Platform` of fakes, a real `QtSerialPort` and a `HelpWindows`, and hands it to `FrmMain`. The `HelpWindows` is constructed with the message sink and a `gag.hlp` path inside the temp dir. The rig also defines `RigPorts`, a small `PortMap` subclass over a `std::map<int, std::string>`, and maps COM1 and COM2 to the two simulated gauges. The setup triggers `SerialPort(1)` and `Gauge(8)`, then selects the first sender option through `form.select(GroupId::optSender, 0)`. Each fault case snapshots the form before and after and compares options, configuration, the record bytes and `transferInProgress()`. It then checks that `Gauge(1)` still retitles the frame to "Fuel Level" and that reopening the record restores gauge type 8.

The need comes from the rename happening across the project. `MainForm` becomes `MainWindowModel`, and the VB-style `GroupId::optSender` becomes `Choice::Sender`, selected with `chooseOption`. The configuration is now reached through `setup().configuration()` with a lower-case `gaugeType`. `FrmMain` now takes the model. The port map header moves from `serial/` to `transfer/`, and it now comes with a `FixedPortMap` that has a `set(number, PortDevice)` method. The serial-link test already drops its own `TestPorts` for that helper. Keeping a hand-rolled map here would only duplicate it, so I switch to `FixedPortMap` and drop the `<map>` include.

The fault lambdas read ports back. `PortBusy` opens a competing `QSerialPort` on COM2, and `PermissionDenied` runs `chmod` on COM2's device. Both used `paths[2]`, which would quietly insert an empty entry on a missing key. With the fixed map I read `device(2)->path` instead. That dereferences an optional, but COM2 is always set in the constructor, so it is fine in this rig. The device description is left empty, as the old map gave it.

The `HelpWindows` member no longer gets the message sink or the help path. With the new signature it is default-constructed and still handed to `Platform` and told about the main window. Where the help file is located now, and whether any fault case depended on the `gag.hlp` path, still needs a look in `HelpWindows`. The temp dir stays, since the record file lives in it. The model has to be declared after `windows` and the port, because it takes them by reference in its initializer. The existing member order already keeps that.

The final assertion changes from comparing against the literal 8 to comparing `gaugeType` with `Voltmeter`. That matches `Gauge(8)` in the setup and the serial-link test's `chooseGaugeType(Voltmeter)`. The snapshot type and helper become `WindowSnapshot` and `snapshot(model)`, presumably defined in the shared support code, and that needs checking. The control names the window exposes, such as `SerialPort(2)` and `Gauge(1)`, are unchanged. `FrmMain` maps the new `Choice` values back to the documented `opt…` object names, so `trigger` keeps working.

The test keeps pinning down the same behaviour. Each fault surfaces a message containing the expected text. The options, the configuration and the nine-byte `KeptRecord` on disk are unchanged, and no transfer is left running. Afterwards the window still reacts to a gauge change and reopens the record as a voltmeter. The root skip for the permission case stays as it is.